The snow melt code reads its model switches from the general input state, and one setting, snow_no_infiltrate, from the general options. These include which melt model is active, SNAP retention, SNAP snow depth, the energy-balance flag and canopy interception. The snow choices are therefore spread across structures that belong to the whole run, and copy_long_term has to copy each one over by hand. The snow step should read its choices from settings that belong to the snow component and are derived once when the project is read. The run's results must not change.

Today the melt step looks up the snow card choices on var->input. The selected function builds its model set from input_state fields such as nwsrfs_snow and nwsrfs_snow_w_rad. to_melt_waves checks input->snap_retention before it calls Create_Melt_Wave. snow_melt checks input->snap_snow_depth. mainloop_snowmelt uses input->eb_snow to decide whether the step is hourly and whether to adjust SNOW_PRECIP_6HR, and input->snow_canopy_intercept both as a gate and as an argument to canopy_interception_sublimation_and_drip. The infiltration block reads options->snow_no_infiltrate. All of the switches on var->input arrive through copy_long_term, which copies each card value from the option struct onto input_state. That is a long list the snow component neither owns nor controls.

The snow state is gaining a snow_switches member, sw, that holds these switches. It carries the same names and defaults of zero, and it is filled once when the project is read. For consistency the melt code should read everything from var->snow->sw. The hand copies in copy_long_term then go away, leaving only route_lat_snow, which stays a general option. snow_no_infiltrate is different. It is a card setting the loop checks directly, so it belongs with the snow option group, var->snow_opts, and not in the derived switches. I could have sent everything through snow_opts. But the switches are meant to keep their defaults in an event run whatever the cards say, which copy_long_term enforced before. Reading raw card values in the melt code would lose that behaviour. So the model switches go through sw and only snow_no_infiltrate goes through snow_opts.

Some reads stay where they are. snow_darcy is still read from var->input in to_melt_waves, and overland_lake_map still comes from var->options. I am only moving the switches that the snow component now owns. The canopy call keeps passing the intercept flag as an integer, now taken from sw, so the callee's behaviour is unchanged. I also need to check that every other reader of the removed input_state fields moves too, probably in the set-up and output code. Otherwise those readers will see zeros once copy_long_term stops filling them.

The snow melt tests currently set var->input->snap_retention, var->input->snow_canopy_intercept and var->options->snow_no_infiltrate directly. They must set var->snow->sw and var->snow_opts instead, or the ledger and hand-over tests will silently run with the features switched off. The unbuilt-features test that toggles each snow card needs to set the field on snow_options rather than dunveloptions, except route_lat_snow, which stays on dunveloptions. The project reader also has to be given the snow group record so the cards land in snow_opts.

The tests should establish the following. The monthly ledger balances for every model, with and without melt waves, when retention and canopy interception are switched through sw. The loop's clocks and lake hand-over behave the same with snow_no_infiltrate set through snow_opts. Each snow card still passes the unbuilt-feature check when the project is long-term. An event run leaves the switches at their defaults.